The resize sources are not formatted the same way. Brace initialisers appear as both `VpiSize srcSize{}` and `VpiSize srcSize {}`, short bodies and case labels are wrapped inconsistently, and argument lists break at different columns. The code should match the project's formatter style so that future diffs carry only real changes.

In this header, `ResizeRequest` declares `srcSize`, `roi` and `dstSize`, and the plan class declares its clipped `roi`. All of them use brace initialisation written with no space before the braces. The formatter style puts a space there (`VpiSize srcSize {}`). It also collapses short functions and case labels onto one line and packs lines up to a longer column limit. None of this changes behaviour. It only makes every touched file drift from what the formatter would produce, so I want to normalise the whole resize area in one pass rather than fix it piecemeal.

I'm running the formatter over the header, the plan implementation, the centre-rect helper, the declarations and the tests, not hand-editing a few spots. That keeps the result reproducible. For the `roi` member, the trailing comment's alignment also shifts. The edge case is the tests. The formatter repacks the small-images case table two entries to a line and expands multi-statement lambdas, so I have to check that the case data stays unchanged. The existing tests should still pass as they are, and no new test is needed.